Drawing the water rows in blue onto a large drawing is slow. Each row is drawn with the general line drawing at thickness 2, and the work starts from a fresh clone of the drawing even when the caller no longer needs the original. Rows are almost always horizontal, so this cost is avoidable. I want the water image produced faster, with exactly the same pixels as today for every row, including rows at the image's edges and on tiny images.

Right now WaterImage clones the drawing and calls row.draw(water, kWaterThickness, kWaterBlue) for each segment. That goes through the general line rasteriser. For a horizontal row at thickness 2, the result is just three spans. The rows above and below get the segment's own span, x0 to x1. The row itself gets one more pixel at each end. I can fill those spans directly with setTo on a row/colRange. Each span needs clipping to the image. A row whose y sits outside the image, or whose clipped span is empty, is skipped. I keep slanted segments on row.draw so their output doesn't change. I also add an rvalue overload of WaterImage that takes over the caller's drawing and skips the clone. The const-reference version then just clones and forwards to it. The header comment must promise the same pixels as row.draw. Callers whose last use of the drawing is here could switch to the move overload. That still needs a look.

The test has to prove pixel equality against row.draw rather than a hand-written span pattern. It should run every from/to pair, including from > to and from == to. It should cover rows in the middle, on the top row, on the bottom row, a one-row image and a one-column image, where clipping matters most. It should add one slanted segment to confirm that case falls back unchanged.